In the problem-set windows every pupil gets the same numbers for the chosen variant, so pupils who sit side by side can copy each other's answers. Teachers want each pupil to be able to get their own numbers. The numbers should stay fixed for one pupil on one day, and the teacher should be able to switch this on or off in the settings without restarting the program. The journal also needs to record the numbers each pupil got and the key those answers were judged against. Without that record the teacher has no way to check a verdict.

Right now the window takes everything from the bank. `optionClick` and `command4Click` put `bank->problem(v, k)` into text1. `judge`, the counting loop in `command2Click` and `writeJournal` each call `isRightAnswer(typedAnswers[k], bank->answerOf(v, k))` on their own. The journal items get the number, the answer and the verdict, with the n and Δn slots left empty. Nothing in this flow could hold per-pupil numbers, and the three places that judge answers all repeat the same bank call.

I want two small private helpers, `problemText(v, k)` and `answerIsRight(k, v)`. When the attempt has the pupil's own numbers and the drawn problem k is marked `own`, they use the drawn text and key. Otherwise they fall back to the bank. Routing all five call sites through them means the screen, the live verdict, the final count and the journal cannot disagree. I could have changed the bank to return per-pupil data instead, but the bank serves every window. The choice depends on this attempt, so it belongs in the window.

The draw happens once, in `command1Click`, when an attempt starts and only for `*number < 3`. It uses `drawVariant(objectName(), int(*number), name, Platform::current().today())`. That makes the numbers reproducible for the same pupil, set, variant and day, so reopening the set the same day with the same variant gives the same numbers back. I read the setting through `ownNumbersOn()` at that moment, which is why the teacher needs no restart. `ownNumbers` is reset to false before the branch, so a later attempt with the setting off, or a variant of 3 or more, never picks up stale numbers. The per-problem `own` flag lets the draw leave some problems to the bank, and those still use the bank's text and key. The index is `k - 1` into a six-element array because problems run from 1 to 6, with 6 being the extra problem.

For the journal, `JournalItem` gets a constructor plus `numbers` and `key` fields. `writeJournal` fills them only for problems that are own, so `hasOwnNumbers` in the journal view can decide whether to show the extra columns. The header needs `ownnumbers.h`, `<array>` and the two new members. The exact placement of the option that turns this on in the settings still needs a look. A test expects it under `[problemSets]`, set system-wide with a per-account override.

Tests should pin down that `ownNumbersOn()` follows the system file and the account file in the right order of precedence. They should also check that an attempt started with the setting on judges answers against the drawn key rather than the bank's. Another check is that the journal record carries the numbers and key for own problems and leaves them empty otherwise. A journal screenshot of a double-click on an own-numbers attempt covers the view side.